The weekday test data only covers dates in January, February, March and December, so a weekday calculation that goes wrong in any other month would pass unnoticed. The data should exercise every month of the year while keeping the leap-year and century-boundary dates.

Right now weekday_data feeds eight dates into the weekday test: two in January, two in February, two in March and two in December. Month-dependent logic, such as a month-offset table or the shift that weekday formulas usually apply to January and February, is therefore checked only at the start and end of the year. A wrong offset for April through November would slip through. The boundary dates already there are the useful part: 2024-02-29 as a leap day, 2100-02-28 and 1900-03-01 around non-leap centuries, and 2000-01-01 as a leap century.

I am keeping those boundary dates and adding one date per remaining month, spread across different years so the cases do not all share one year. 2026-12-06 and 2023-01-01 go, because 2023-12-31 and 2000-01-01 already cover December and January. April through November then each get one row. I chose 2023-04-30 and 2028-08-31 because they are last days of their months. Each date string also serves as its row name, so every row name still has to be unique.